Separator lines in option menus come out pure black and pure white. They are meant to be a shadow over a light edge, each about 150/255 opaque over the item's background. Our surfaces draw colours opaque, so the intended blend never happens. The separator looks harsh on any background other than the default. The lines should come out as the blended shade on both the normal and the highlighted background.

In COptionMenuScheme::drawItem, a separator sets kSeparatorShadow and then kSeparatorLight as the frame colour and draws two one-pixel lines. Both colours carry alpha 150. The comment already admits that our platform draws them opaque, so the alpha is thrown away: the shadow is black and the light line is white. I can't rely on the context to blend. So I'll do the compositing myself before setting the frame colour. A small helper mixes each channel as top*alpha + bottom*(255-alpha), rounds by adding 127 before dividing by 255, and returns an opaque colour. The background to blend over is selectionColor when the item is highlighted and backgroundColor otherwise, which is the same choice the item fill probably uses. That keeps the line consistent with whatever lies under it. Teaching the surface to alpha-blend would be the broader fix, but that is much more than this one menu needs.

The comment on the constants should now describe the 150/255 intent instead of the opaque caveat. The existing separator test expects black and white. It needs a concrete background: with grey 100, the arithmetic gives 41 for the shadow and 191 for the light line. The test should check that the lines start at left + 2 and stop before right - 2, and that the pixel just past the end keeps the background grey. A highlighted separator is worth a look too.